In the capture bitmap dialog, changing the driver sets a wait cursor and restores it by hand. If connecting throws, the busy cursor stays up for good. The restore should happen however the connect attempt ends. Hiding the dialog should also just let the device go, without the dialog reaching into the capture object's preview timer itself.

At present DriverComboBoxChange calls QApplication::setOverrideCursor, then Vidcap->Connect, then restoreOverrideCursor. If Connect throws (the class does throw quillo::Error elsewhere), the restore never runs and the override cursor stack is left one deep. I want a scoped guard, WaitCursor from skin/WaitCursor.h, so the cursor is restored when the scope ends. To keep `connected` const and the guard tied to the connect call alone, I put the guard inside an immediately invoked lambda. The Supports queries and the setEnabled calls then run with the normal cursor, as they do now. I still need to check that WaitCursor's destructor restores exactly one override.

In hideEvent the dialog stops Vidcap->PreviewTimer before calling Disconnect. Stopping the preview is the capture object's own job. I'm dropping that call, which only holds up if Disconnect stops the timer itself. I need to confirm that in TVidcap. A test should hide the dialog while it is previewing and check that no frame read fires afterward.